When the terminal window is too small, the game shows a request to enlarge it. Keys typed during that time still reach the game, so typing "ex" and Enter ends it while the player cannot see it. Keys typed then should be kept, not lost, and should take effect only once the window is big enough again.

Today TerminalConsole::nextInput reads the terminal only when pending_ is empty, and then hands out the oldest pending input, whatever the window size. tooSmall_ already tracks the too-small state and makes the game ask for room, but nextInput never checks it, so a typed EXIT and the Enter of its pause go straight to the game. I don't want to drop these keys, because the player typed them on purpose. I also don't want to filter them later in the command handling, because every consumer would then need the same check. The simplest fix sits in nextInput. While tooSmall_ is set, it still calls readInputs with keepClicks true, so the terminal keeps being read and the resize can be noticed. It returns false without popping anything. Once the window is large enough again, the queued keys come out in order. Clicks are already rejected while small, as the existing small-window test shows.

The new end-to-end test starts a game and shrinks the pane to 70 by 20. It waits for "enlarge", types "ex" and an empty line, and waits until the input is taken. A second later the game must still be running and not showing FINISHED. After resizing back to 80 by 24 it must finish with exit status 0.